The language server's repair search (the hints that try to work out where a missing or extra delimiter belongs) is expensive, and it should not hold up the server or get rerun on every keystroke. It should run off the main loop and start only once the user pauses typing. If a newer text of the same document arrives while a search is still waiting, the older text should simply be dropped. Each document's search should wait independently of the others. When the client needs the answer now, that document's search should skip the pause. That keeps the editor responsive without losing the helpful hints.

I want the costly repair search for a document to live behind a small background worker that the server's event loop can watch. The loop already multiplexes on file descriptors, probably around the message reader, so the worker should expose a pollable wake descriptor. It should also offer a way to take all finished results at once, so the loop can wake, drain them and publish diagnostics. Each job carries the uri, a generation number, the text and the delimcheck options with hints and repair enabled. The generation lets the server tell whether a result still matches the document's current text. The meaning of the job's last field still needs a look before I rely on it.

Debouncing is per document. Submitting a new job for a uri that already has one pending replaces it outright rather than queueing behind it, and the older text is never searched. Another uri's pending job is left alone and keeps its own pause timer. A single global timer that resets on any edit would starve a quiet document while another one is being typed in, which is why each uri gets its own. A hurry call on a uri makes its pending job eligible immediately. That is what the server uses when it needs an answer now rather than after the typing pause.

The test should pin all of this down with real timing, since the pause is the behaviour. I submit "{" for a, "x" for b and then "}" for a, and hurry a. The first result must be a at generation 3 with exactly one unmatched_closer report, which proves the replacement happened and the hurry skipped the wait. The next result is b with no reports, and the elapsed time must be at least typing_pause. A final short poll must come back empty, confirming the first text of a was never searched. The helper polls the wake descriptor in tenth-of-a-second steps with a cap, so a broken worker fails the test instead of hanging it.